Hint boxes drawn near the right edge of a picture can run past it when the hint text is long, because they always move left by the same amount whatever the text width. Some callers need the whole hint to stay inside the picture. Every other caller's hint placement must stay exactly as it is.

Today DrawHintBox shifts the hint left only when the mouse is within kHintEdge of the right edge. The shift is kHintEdge minus the distance to the edge, so it never depends on the text. A hint wider than that fixed reach is clipped at the edge. I am adding two defaulted parameters. The first is `reach`, defaulting to 85, which the header comment says is also the edge distance. The second is `keepInside`, defaulting to false. Existing call sites therefore compile and place hints as before. I am not changing kHintEdge itself, because that would move every hint in the program, not just the callers that need this.

With keepInside set, reach becomes the larger of the given reach and TextWidth plus kHintGap plus 1. When the mouse is within kHintEdge of the right edge, the text then starts at or left of width minus its width minus 1, so it ends inside the picture. Short text keeps the plain reach. The text can only be measured once the hint font is set, so the shift calculation has to move after the font setup. Tests should check three things. The default arguments give the old offsets. A long hint drawn with keepInside near the edge ends before `width`. A short hint is placed the same with and without the flag.